The coverage check of `issue commit` keeps its own way of measuring Go coverage. It runs `go test ./...` with a coverage.out written into the user's project, then pulls the total out of the cover tool's output with a pattern. Meanwhile `tarnvik coverage` measures through a temporary profile of its own and its own parser. Two measurements can disagree, and the commit check can touch a user's coverage.out. I want a single coverage measurement that both commands use, each wording failures in its own way.

Today CoverageAnalyzer::runCoverage does all the work as a member. It runs `go test -coverprofile=<temp profile> <path>` in workDir_ under proc::ToolTimeout, then runs `go tool cover -func` read line by line into a CoverParser. On a failed test run that is not a timeout, it returns "go test failed: %w\nOutput: %s" with the combined output. The validation runner cannot call this, because it needs an analyzer and the message wording is the analyzer's own. That is probably why the runner kept its own coverage.out handling and a regex for the total.

I'll move the body into a free function, MeasureCoverage. It takes the work directory, the path and a TestRun out-parameter. It does not wrap the test failure: it records the combined output in test.Output, sets test.Failed, and returns the run's own error as it came, whether that is a nonzero exit, a start failure or the deadline. runCoverage then becomes a thin wrapper. It rebuilds the old message only when the result failed, test.Failed is set, and the error is not kDeadlineExceeded. A timeout stays a bare error, as before.

Cover tool failures and parser errors pass through unchanged in both callers. Because CoverParser is nested in CoverageAnalyzer, the free function must name it fully. The header needs the new declaration and the TestRun struct. CoverageExecutor::RunCoverage has to switch to this function and drop its regex, its claimed coverage.out and its includes. Tests should pin down several things: runCoverage's message text on a test failure, a timeout returning without the wrapper, and that MeasureCoverage leaves Output filled and Failed set on a failing run. They should also check that an existing coverage.out in the directory is not modified.